The worker-thread source mixes accepting with the epoll loop, dispatch and start-up, so it is hard to follow. Accepting should live on its own, with its pause state and a check for a free descriptor reachable from the loop. Behaviour must stay the same.

Right now the worker source holds everything. It has the thread_local accept_paused flag, thread_accept_paused(), client_address_of() and handle_listen_socket(), next to the epoll loop, the timers and the idle scan. A paused thread also wakes every ACCEPT_RETRY_MS to look for descriptors freed elsewhere. Once accepting moves to its own source, the flag becomes file-static there. The loop can then no longer clear it directly. It needs set_accept_paused() to resume. It also needs room_for_connection(), which probes whether one more descriptor can be opened and closes it at once. With that, the retry decides whether to resume from a real check, not a guess.

The header comment changes to say the file covers the loop, its dispatch, accepting and start-up. The declarations sit next to thread_accept_paused(). Every spot that now writes accept_paused probably needs to switch to the setter. I still have to check this across the project. Tests should confirm three things. EMFILE, ENFILE, ENOMEM and ENOBUFS still pause accepting. A pause ends only once the probe succeeds. The per-client refusal and the accept counters behave as before.